Saving a client or an employee has two kinds of unsuccessful outcome. One is a refusal the user can correct, such as an empty or duplicate code. The other is the database failing to store the record. The editor gets both back with only a message, so it cannot tell a real database error from an ordinary notice and show each one properly. Both editors should get the same result shape, and it should clearly mark a database failure.

Today `Employees::save` returns an `EmployeeSaveResult`, and clients have a matching `ClientSaveResult`. Each carries `ok`, `message`, `focusCode`, `id` and `code`. When the database refuses, the `fail` lambda stores the last database error, sets `SaveFailed` as the message and clears `focusCode`. The photo-conversion failure path sets the same message. A caller can only compare message strings to tell this apart from a duplicate-code refusal. The two result structs and the two identical "保存失败，请检测数据库连接！" strings are duplicated. I am merging them into one shared `RecordSaveResult` that has a `failed` flag, with a shared `MasterSaveFailed` text. I am also renaming `MasterListSpec` to `MasterListDef`, and `EmployeeListSpec` to `EmployeeListDef`. The goods record uses `spec` as a field name, so that renaming probably helps keep the terms apart.

In this file, every path that sets `SaveFailed` must also set `failed = true`. That covers both the `fail` lambda and the `PhotoForStorage` failure. Code-validation refusals should leave it false. The list-query tests need the new function names. A test should pin down that a duplicate code gives `failed == false`, and that a database error gives `failed == true`.